The engine has no way to tell the client that the server has withdrawn an account from the session after a provisioning change, or that the other party has left a one-to-one chat. Both the account and the chat linger as if still live. The client should drop the account and close the chat. Test scenarios should be able to trigger both events.

Today the event interface carries account status reports, chat invitations, presence changes and similar events, but nothing for an account being withdrawn or a remote party leaving a chat. I am adding two pure virtuals to that interface, so every implementer must override them. This header, probably the hub's, gets the two override declarations, and the hub source does the work. I considered reusing accountStatusReported with a shutdown answer, but that would not cancel the pending request or remove the account from the account service. A dedicated event does all three: cancelPendingRequest, applyStatus with statusShutdown, then removeAccount.

For edge cases, an unknown account ID or an engine that has not started should do nothing. An address with no existing session should also do nothing, so findSession is called with false, which probably means no session gets created. Any other EngineEvents implementers, such as mocks, still need a look. Tests should check that Scenario::accountRemoved leaves the account gone and reported as shut down, and that Scenario::chatEnded terminates the matching session.